Sorting the item list by its Cost column is slow on a large database. Cost should get an index and the sort should use it, so that a click on that header repaints promptly. Probably the list ordering also needs to confirm that such an index exists. Today, the checks on the schema that say whether a table or index exists are two near-identical copies of one query, and they should not drift apart.

Today tableExists and indexExists each build their own QSqlQuery against sqlite_master. They differ only in the type literal, 'table' or 'index', and in the table check adding COLLATE NOCASE to the name comparison. Both bind the name, run the query, treat a returned row as found and call readSucceeded. The item list's Cost column is about to be ordered through an index, ix_Items_Cost, instead of plainly. I expect the index-checking path to be used more, so I want one place that asks sqlite_master.

I'll add a private schemaHas(type, name, collation) that binds both type and name and appends the collation suffix to the prepared SQL. tableExists passes " COLLATE NOCASE" and indexExists passes an empty string, so each keeps its current case behaviour. Binding the type as a parameter keeps the SQL fixed apart from that suffix, which only ever comes from our own literals. The declaration goes in the header. Tests should pin that table lookups still ignore case, that index lookups still match case exactly, and that a missing name returns false.